The checker for chart picture texts trusts every value left where the chart put it. Only a value that the placement moved is tested for standing nearer another point than its own. Also, when a point sits on the picture's lowest row, the chart writes its value below it, past the edge, and the checker does not ask for that value at all. So a draw's value can read as its neighbour's, or vanish, and the checks still pass. I want both cases reported, with a message that says whether the value was moved or simply stands there.

Right now `misplaced` returns early for any text that `isMoved` says did not move. That early return comes before the kind test, so values get it too. The nearest-point check only runs on values the placement shifted. Its message always begins "moved as near the point of…". That made sense when only moved values could be wrong. But a value left at the chart's own spot can also sit closer to the next point. This happens with equal or near-equal values at neighbouring draws, or with the middle one of three equal largest differences. The checker cannot see that case.

The fix for the first gap is to move the `isMoved` guard inside the branch for scale labels and notes. Those kinds then behave exactly as before, and every value goes through the nearest-point comparison. The comparison itself stays as it is: the other point's distance beats its own by more than `Measured`, or it is at least as near on letters and on middle. The skip for points too close to tell apart also stays. The message then picks "moved" or "stands" from `isMoved`, so a report says whether the placement or the chart put the value there. I want to keep the rule for values of points past the edge: when `seen` clamps the point, nothing is reported. Clamped points still cannot have a place of their own, and widening this change to them would bring in false reports.

The second gap is in `askedPictureTexts`. It keeps a text only if its ink overlaps the surface. A value written below a point on the lowest row may fall wholly outside the picture. It then drops out of the asked list, so `missingTexts` never notices that it does not show. The value belongs to a point the user can see, so it should be asked for. I mean to also keep a value when its ink is not empty and `surface.contains(text.point)`. Requiring ink that is not empty avoids asking for blank values that could never show. This only widens what is asked for, and the header comment for `askedPictureTexts` has to say so. The header's summary of what reads wrongly also has to cover values that stand where the chart put them, not only moved ones.

The test that pins this down needs to measure how far a draw's point is from a value's ink. That is the same point-to-rectangle distance `misplaced` uses. Rather than copy it, I move the helper out of the anonymous namespace and rename it `distanceFrom`, declared in the header as the distance from a point to a rectangle, 0 inside it. The old name `distance` is too generic for a shared declaration. Both call sites in `misplaced` switch to the new name.

This probably exposes real failures in the placement. The placement code elsewhere seems to need a matching change: the chart's own place should be used for a value only where it reads as that point's. That is not part of this file, but the stricter check will lean on it.

The tests should cover two things on the shipped history. First, Form24's tail sums, at several range ends, where points sit on the lowest row. There the value must show inside the picture within a line of its point, and no other value may stand as near. Second, the neighbour cases: Form18's 47 after a 48 followed by two more 48s, and Form28's middle one of three equal largest differences. The existing every-value check should also run on those Form24 range ends and report no cuts.